The raster device context offers only solid, dashed and dotted pens, so any picture that needs a dash-dot line cannot be drawn faithfully. There is also no way to draw a polyline through fractional picture coordinates. Today a caller has to round every point and join the pieces with LineTo. That moves lines off their true rows, and the dash pattern restarts at every piece, so a curve built from many short pieces comes out wrong. The wanted outcome is a dash-dot pen style (12 on, 4 off, 2 on, 4 off) and polylines whose pattern and fractional positions carry through unbroken.

Today SelectPen keeps a pattern as two numbers, on and period. The Dash pen is 18 on in a period of 24, and anything else patterned falls through to Dot, which is 3 on in 6. ThinSegment skips a sample whenever the fmod of its distance along the line, taken by period, is at least on. A two-part pattern such as dash-dot cannot be written that way. I'll add a second "on" window, dotFrom to dotTo, which stays zero for Dash and Dot. For DashDot it is 16 to 18, with on at 12 and period at 22. The skip test then becomes: off when m is at least on and not inside the dot window. Only one-pixel pens are patterned, so a wide DashDot pen has to draw solid, just as the other patterned styles do.

For polylines the base DC can only do the rounding version: round each point, MoveTo, then LineTo. I'll make that the default. RasterDC already draws segments in doubles and threads an along offset into ThinSegment, so its override can call Segment directly on the unrounded points. It adds the hypot of each piece to a running along, which lets the pattern carry over between pieces. I'll also set curX_ and curY_ to the last point, so a following LineTo continues from the polyline's end.

Some edge cases. A null pointer or a count of zero or less draws nothing. A count of one draws no piece but still sets the current position. Any piece with a non-finite endpoint is skipped, and along is not advanced for it. The later pieces still draw, so a NaN in the middle leaves out only the pieces that touch it. A very long polyline could push along so far that fmod loses its meaning. Once along passes 1e15 I fold it back modulo the period, falling back to 1 when period is zero. The last point only becomes the current position if it is finite.

The tests need to pin down several things. The dash-dot pixels along a horizontal line should match the 22-pixel cycle starting at the first pixel, with the end pixel excluded as it is for LineTo. A DashDot pen of width 3 should ink as many pixels as a solid pen of width 3. A straight polyline built from pieces 2.25 apart should produce exactly the same pixels as one line between its ends. That should hold for dash, dot and solid pens, at scale 1 and at scale 2, which shows both the carried pattern and the fractional endpoints.

Two more checks guard the fractional handling. At scale 2, an end half a pixel up must fall on device rows 19 and 20 rather than the rounded row, which shows the points are not rounded. A polyline with a NaN point should leave only the finite pieces, a single row from 30 to 49. I'll also need to check that the include for saturate, which provides TruncToInt, is there for the header's inline default.